Saving the window as an SVG picture still depends on Qt's SVG module. The writer uses QSvgGenerator, and the save-picture test uses QSvgRenderer to check the output. The SVG writing is moving to our own code, so the test should stop needing the Qt SVG module too. It should still confirm that the saved file is a well-formed SVG whose view box matches the window size, without pulling in a renderer just to read one attribute.

Today the Svg branch of WritesWhatTheWindowShows builds a QSvgRenderer from the saved bytes. It asserts that the renderer is valid and that its viewBox size equals the window size. The writer side in writeVector is switching from QSvgGenerator to an SvgPicture class that takes the file, size, dpi and title. Once the test no longer includes QSvgRenderer, it probably no longer needs to link the SVG module at all; the build files still need a look to confirm that. The file already parses SVG with QXmlStreamReader in longPolylineStrokes and svgTexts, so I'll follow that style. A small helper, svgRoot, will return the root element's name and its viewBox attribute as a pair. It returns an empty pair when the reader hits an error, so a malformed document fails the comparison instead of passing by accident.

The check becomes one ASSERT_EQ against the pair ("svg", "0 0 W H"), built with QStringLiteral and arg from the expected size. This is stricter than comparing only the size: it also fixes the origin at 0 0 and the exact text format of the attribute, which suits a writer we now own. The helper records only the first start element, guarded by name being empty, so child elements with their own viewBox cannot overwrite it. I include utility for std::pair. The checks that follow, on polyline strokes and texts, stay as they are.